The client search's "Lista de Contas a Receber" report is slow and uses a lot of memory when run over every client of a large store. It always reads every client column plus each client's outstanding balance, even though the template prints only a handful of them. The list should read only the fields the report template actually names, always including the client code, and compute the balance only when the template uses it. It should also return the rows in the search's order faster. The memory should be given back once the preview closes. The cost should follow what is printed.

Today `consultaClientesReceber` takes the search's SQL and replaces its leading `SELECT *` with a fixed comma-separated list of about thirty-five CLI_ columns, followed by a correlated subquery. That subquery sums, per client, the owed part of each instalment in RECEBER. Every column is fetched for every row, and the subquery runs for every client, whatever the template prints. Over the whole table that is a lot of data held in the dataset for a report that shows a few fields.

The fix is to let the caller say which fields it needs. I add an optional `campos` list to the signature, defaulting to empty so existing callers keep the full set. I turn the fixed column string into a `QStringList` and build the select list by filtering it. A column is kept when `campos` is empty, when it is CLI_CODIGO, or when `campos` contains it case-insensitively. The balance subquery is appended only when `campos` is empty or names RECEBER. Names from the caller never go into the SQL. Only entries from the fixed list do, so unknown names such as a typo or a field from another dataset are simply dropped. Keeping the code always matters because the report and the dataset probably rely on a key column.

The caller gets the field list from the template itself. A helper in the report-opening code, `camposDoModelo`, scans the .fr3 for `fastClientesReceber.NAME` and returns the distinct names in upper case. The window's `ListaContasReceber` passes that list, and the same holds for the benchmark program and the template-loading test. The benchmark now has to copy the template into place before building the query, not after. The window also closes the dataset after the preview returns, so the memory is freed.

The second part is ordering. The search ends in `ORDER BY column [ASC|DESC]`. Because the list reads every row, letting the server walk the name index across the whole table is slower than scanning and sorting. I rewrite a trailing `ORDER BY ident` with an optional direction into `ORDER BY COALESCE(ident, ident)` with the same direction. Wrapping the column in an expression probably stops the optimizer from using the index. Using COALESCE of the column with itself keeps its type and collation, so the sort order does not change. The regex is anchored at the end and accepts only a plain identifier. If the search ends in anything else, such as several columns or no ORDER BY, the match fails and the SQL is left as it was.

There are edge cases. A `campos` list with only unknown names still yields CLI_CODIGO, so the select is never empty. Lower-case names from a template match because of the case-insensitive contains. When RECEBER alone is asked for, the result is the code plus the balance. The descending direction has to survive the rewrite through the second capture group.

The test should build the query over `consultaTodosClientes(1, true)` with `cli_nome`, RECEBER and a nonexistent name. It should check that the dataset's fields are exactly CLI_CODIGO, CLI_NOME and RECEBER in that order. It should also check that the rows still come back in descending name order, with the right balance on the expected row. The template test should confirm that the number of fields read from the real template is stable and includes RECEBER.